When the main window is shown for the first time, it styles all seven of its dialogs (update, about, serial, scene, command, GPIO, group manager) along with it. That happens because they are its children. Every one of them pays that styling cost at startup even if the user never opens it, which slows the window's first appearance. Dialogs should be styled only when first opened. An opened dialog should still look, sit, behave modally and send exactly what it does today. Replies from the unit, such as a GPIO report, must still update a dialog that has never been opened.

Today createPages builds every dialog with the main window as parent, e.g. new GpioDialog(this). Showing the window therefore polishes each child window's whole widget tree, and building some of those widgets, like a combo box's list view, styles them right away. All of this runs before the first paint, for dialogs that may never be opened. The first-show tests already check that hidden pages wait until shown. Dialogs are the obvious remaining case.

My plan is to create the dialogs with no parent, so showing the window does not reach them. A dialog gets the window as parent only when it is first opened, through a small helper that calls setParent(this, windowFlags()) before exec(). The comment in createPages says reparenting restyles a dialog whole, so it is cheaper to do that once at open time than to have it styled early. I am not building dialogs lazily on first open. The unit's replies, such as HGpio, must reach the GPIO dialog and move its controls while it is hidden, and the dialogs' signals (gpioStatusChanged, for example) feed the rest of the window. So the objects must exist from the start. Only the parent link is deferred.

This has consequences elsewhere. Ownership no longer comes from Qt's parent chain, so the destructor must delete any dialog whose parentWidget() is not yet the window. Tests and other code that find dialogs with findChild stop working until a dialog is opened. MainWindow therefore gets a dialogs() accessor returning them in creation order, and tests look them up through a helper by type or class name. Every open path must go through the helper: aboutSlot, updateDialogShowSlot, and probably the serial, scene, command, GPIO and group slots too, though I still need to check each of those. Any place that assumed the dialogs were children, such as per-window style sheet lookups, needs a look.

There are edge cases. Passing the current window flags to setParent keeps each dialog a top-level window rather than turning it into an embedded child widget. A second open must not reparent again, which is why the parent check comes first. Each opened dialog must end up as the window's modal child, so it still centres over the window and blocks it.

For the first-show test, I first check that before any dialog opens, all seven dialogs and their direct children are unpolished. The unpolished combo boxes in the GPIO and command dialogs (at least four in each) must not have built their item views yet. Next, for each dialog opened through its slot, I compare it with a reference rig in which the same dialog was made a child before the window showed and so was styled with it. Opened through the slot, the dialog must be parented to the window, be the active modal widget, and have every visible inner widget polished. Its geometry and grabbed image must match the reference exactly, and it must send the same link bytes. A second open must give the same result.

Last, an HGpio reply sent to a GPIO dialog that was never opened must emit gpioStatusChanged once with the values 0 and 2. It must set the radio buttons, the type and output combo boxes and the level spin box, leave the dialog hidden, unparented and unstyled, and send nothing. Opening the dialog afterwards must show those same values, now styled.